Scripts cannot react when a DCC transfer ends. Finished or failed sends and gets should raise FILESENT, SENDFAIL, FILERCVD and GETFAIL to loaded scripts, carrying the peer's nick and the file's full path. This lets scripts act on downloads and report failures.

Today dccsend_finish and dccget_finish settle the transfer's state and print the completion or failure lines, but no script event fires, so an on FILESENT or on GETFAIL handler never runs. I want one shared helper in the DCC engine that both finish paths call once the state is decided, choosing the word and event id from t->done. It fires the event in its pass before default output with a halt flag, then again in its normal pass. The event source carries the transfer, its full path as the file text and the nick as requester. I skip everything when event_switch_events is off.

Handlers can close the transfer's window. So I hold the window in a QPointer and check after each pass that dcc_transfer_of_window still maps it to this transfer. If it does not, the helper returns false and the caller stops before touching t. The connection is passed only while conn_is_live holds, and null otherwise. An end-to-end test should load scripts for all four kinds. It should check that each one reports the nick and full path, and that a handler's mask list keeps out files it does not name.